The code doesn't follow a single brace style. In this test file, and in other sources across the project, function bodies open their brace on the same line as the signature. The wanted style puts the brace on its own line for free functions, constructors, member functions and test bodies. Class bodies and control statements keep their brace on the line. Anything past the column limit should be wrapped. Nothing should change in behaviour. The goal is a uniform layout, so that later diffs show only real edits and don't mix in formatting noise.

In this file the helper `key`, the `OptionMenuTest` constructor, its `open` member and each `TEST`/`TEST_F` body all open their brace at the end of the signature line. The same pattern shows up in the popup implementation, the settings tests and the editor glue tests. Meanwhile `class OptionMenuTest : public ::testing::Test {` and the `if (virt != 0) {` block use the attached style, and the one-line `for` loop has no brace at all. So the rule I'm applying is narrow: the brace moves to its own line only where a function definition spans more than one line.

The safest way to do this is to set the rule once in the formatter configuration, with function braces wrapped and class and control braces attached, and then reformat every file. Editing by hand would invite inconsistencies. The other files make the behaviour clear. Short inline bodies such as `int64_t getTicks() const override { return now; }` and the one-line destructor `~COptionMenuPopup() { menu_->forget(); }` stay on one line. The formatter also wraps the long `blockTop` expression after the `=` and re-aligns trailing comments on neighbouring lines. In the settings test, the comment after the `getParameter(13)` check gets padded to line up with the next one. I need to accept those incidental changes and not fight them. The configuration file itself probably also needs a look, so that future runs keep producing this layout.

There are edge cases to check. One is member functions inside test fixtures such as `open()` on `OptionMenuTest`, which should get the wrapped brace. Another is constructors with initializer lists like `OptionMenuTest() : fx(448, 696)`, where the brace should follow the init list on its own line. Lambdas such as `fits` inside `wrapText` should keep their inline form. Gtest macros are a concern because the formatter might not recognise `TEST_F(...)` as a function. In this file those bodies do get the new style, which is what I want.

No test should change in meaning, since every assertion, string and number stays the same. The real check is that the project still builds and the existing suite passes unchanged, for example the recorder log expectations and `getMax() == 47`. Running the formatter a second time should leave everything untouched, which confirms the configuration is stable.